The test suite assumes an x86-64 host. It does not build or run on arm64, and the long seeded tests are far too slow under emulation. I want the tests to pass on arm64 as well, with the same results and a way to shorten the long runs there, while x86 runs stay unchanged.

The header declares RotateReference as computing cos, sin, the products and the sums in long double. On x86 that type is the x87 extended format, which the library's rotation is checked against bit for bit. On arm64, long double is IEEE quad, so the reference would round differently and the comparison would fail. I don't want to reuse the library's own Extended type for this, because then the reference would no longer check the library on its own terms. Instead, when LDBL_MANT_DIG isn't 64, I'll reproduce the 64-bit-significand roundings from quad. Each result is held as a value plus its exact error, using a two-sum and an fma, and rounded once with ties to even. The error only matters on an exact midpoint. Zero has to pass through unchanged. The header comment needs updating to say this.

The seeded tests also need a cheaper mode under emulation. I'll add ScaledCount, driven by the ELLIPSE_TEST_WORK percentage, which is ignored unless it is a clean integer from 1 to 100 and never returns less than one. kScenarios becomes a runtime const, and the outline loop uses ScaledCount too. The fast-rotation table also needs guards: the x86 kernels and __builtin_cpu_supports only exist on x86-64, and the portable kernel should be tested everywhere.